The number of store summaries that peers can keep alive is supposed to be bounded, but today the bound leaks. Once the limit is reached, peers are handed "the current summary". Yet every anti-entropy pass this node runs builds a new current one, so each pass's summary can still end up with a peer. Under steady passes, peers can pin many old summaries and their memory. I want the number of summaries served to peers and still alive to stay at the bound no matter who built them. I also want the single warning kept, and a way for tests to read that count.

Today SyncSummaries tracks every summary it has built in `handed_` while it is alive and counts them with `alive_locked`. When that count reaches kMostHeld, for_peer falls back to serving the current summary, on the theory that the current one is already counted. That reasoning breaks when `since` is in play. A node's own pass takes a summary begun after the pass began, so with a long `fresh_` each pass builds a new summary that becomes current. The next peer to ask is then served that new one. Each peer connection can therefore hold a different pass's summary, and the bound on what peers keep alive does not hold.

The fix is to count what matters: the summaries that were actually served to peers and are still alive. I plan to keep a separate `served_` list of weak pointers with the time each build began, oldest first. A new `to_peer` step decides what a peer gets in place of the candidate table. It gets that table if the table is already among those served or if the live served count is below kMostHeld. Otherwise it gets the newest of those already served. Serving the newest served summary, not the current one, is a choice that adds nothing to the count. The warning logic moves into `tell_held`, driven by the age of the summary handed out at the bound, so the one WARNING per episode still fires once it is older than `hold_`.

There are several edge cases. A pass's summary served to a peer counts once, and serving it again must not count twice. Expired weak pointers have to be pruned before counting, so that peers letting go really makes room again. The `began` time has to be kept per served entry so the age in the warning stays correct. The header comment needs rewording, and a `served_alive` accessor is needed for tests and for the node's counters.

A test should pin this down. Six passes each build a summary, and each is followed by a peer ask. The first three peers get their pass's summary and the rest get the third. builds() should be six, and served_alive should equal kMostHeld. After the peers drop their summaries, a new pass's summary is served again. On the connection side, a hold that expires even when the connection goes quiet probably needs its own test.